Several test sources are formatted inconsistently, both with each other and with the style the rest of the project seems to follow. Some lines run well past the usual width. Empty test fixture classes are written three different ways. Parameterised instantiations are wrapped by hand, each in its own way. Includes are out of order, and several statements sit on one line. A formatter run over the tests therefore produces a lot of noise. I want these files brought into line with the project's formatting so they pass a format check cleanly. The tests' meaning, values and names must not change.

The reverb tests have drifted from the formatter's style in many small ways. Two examples are the helper that runs the reverb in blocks of 512, which splits its lambda onto a continuation line, and the ReverbLengths, ReverbArrival, ReverbCombFeedback and ReverbTail fixtures, which each write their empty body as an opening and a closing brace on separate lines. The LengthCase table is wrapped with a four-space hanging indent under INSTANTIATE_TEST_SUITE_P. The FeedbackCase table is aligned under the opening parenthesis, with one long line. In ImpulseOnOneChannelReachesBoth, the renderReverb call on the impulse runs past the column limit. The failure message in DecaysToSilence is split in the middle of the stream chain.

None of this is a bug. It is what happens when code is hand-formatted or formatted with different settings over time. The cost is that every future edit to these files drags unrelated whitespace changes along with it, and a format check cannot be enforced while the tree disagrees with it. The delay tests, the engine tests and the hosted program-name test show the same symptoms. The engine test also has unsorted includes, anonymous structs squeezed onto one line, and several assignments on a single line.

I will run the formatter over the affected test files rather than fix spots by hand. Hand edits would only be another interpretation of the style, and the next formatter run would undo them. Letting the tool decide means the result is stable under repeated runs. Some outcomes will look less tidy than the hand layout. For example, the FeedbackCase list will put the first two cases on one line and the rest on their own lines, and the LengthCase aggregates will break each field onto its own line. I will accept those results instead of fighting the tool with suppression comments, because the goal is agreement with the formatter, not a particular look.

The main risk is changing meaning by accident, so I have to check a few things. Every number in the length tables must survive exactly: the comb and all-pass lengths for 44100, 48000 and 96000 Hz, and the buffer sizes 16384 and 32768. The feedback ratios built from 22937, 32112, 27525, 13107 and 6553 over 32768 must stay intact. Trailing comments, such as the 44.1 kHz fallback note in the delay table and the "blocks below 32" note in the engine table, must stay attached to the right case. The text of failure messages, like "not silent ... s after the input stopped" and "the tail should ring for a while", must stay identical. Include reordering in the engine test only matters if a header depends on another being included first. Those headers are probably self-contained, but a clean build will confirm it.

The other test files get the same treatment in the same pass, so the whole suite ends up consistent. That means the delay fixtures and instantiations (including the lambda that names the DelayRouting cases), the engine prepare table and struct literals, and the overlong setChunkData assertion in the host test. If there is a format-check step, it should be able to run over the test tree afterwards.

No new test is needed. The existing suite must build and pass with exactly the same set of parameterised test names, since the instantiation names and the name generator lambdas are unchanged. A second formatter run over the touched files should produce no changes. That shows the layout is a fixed point of the formatter and will not cause churn later.